The program editor finds the bit-to-char converter by looking it up by name in the window registry. The main window fills the About box and the settings dialog the same way. Windows reach into each other by name and object name, which is brittle and hard to test. Wanted: windows get what they need through explicit connections made where the forms are created. The editor's "Конвертер..." item and the version and port display must behave as before.

Right now Tprog_editor::update_converter_item enables Converter1 only if context_.window("bit_to_char_convertor") returns a window. Converter1Click then fetches that window, sets it non-modal, makes it transient to the editor and shows it. Tmain_form uses form_control to findChild Label6 and Label2 in "AboutBox" and "ud" in "properties". All of this hides dependencies behind string names. Renaming an object breaks it silently, and tests have to register fake forms through register_form. So I will have the editor emit a converter_requested(owner) signal and enable the item only while isSignalConnected reports a receiver. The main window will emit library_version_read, controller_version_read and com_port_number_read. create_forms connects them to the labels, the spin box and a shared open_bit_to_char_convertor helper, which takes over the transient and show logic.

The editor no longer needs QWindow, and the main window no longer needs QLabel or QSpinBox, so those includes and form_control can go. The enable check must run after the connection is made. It still needs a look whether update_converter_item is called late enough for that. The tests switch from register_form to connecting the signals. They should pin down three things: the converter item is enabled while the editor runs modally, the converter is not blocked beside it, and the first showing still sets ud to the port number and the labels to the versions.